The command line can only run the standard colony analysis. The adaptive method exists in the library but cannot be chosen from the tool. Its warnings, such as a missing dish rim, glare or overgrowth, are never reported, and its intermediate images cannot be saved for inspection. I want to select it with `--method adaptive` and keep its stage images with `--debug-images <folder>`. Its warnings should appear in the CSV and JSON results next to the error. An unknown method or a missing debug folder should be rejected as a usage error, not silently ignored.

Today the summary CSV header ends at `error`, and `summaryCsvRow` writes nothing after the error field. `toJson` likewise has no place for warnings. A `DishAnalysis` from the adaptive method can carry a list of flags. These are cautions about an analysis that still succeeded, so they must not go into `error`, which marks a failed photograph and changes the exit status. I am giving them a column of their own, `flags`, after `error`. In CSV the flags are joined with "; " into one field. In JSON they become an array, and the key is left out when the list is empty, matching how `dishBounds` and `error` are only written when present.

Every CSV row gets one more field, including rows for failed photographs. The broken-file row then ends with the error message followed by a trailing comma and an empty flags field. The existing tests pin the exact header and that failed row, so both need updating. Anyone parsing the CSV positionally still sees the same columns in the same order, with one extra at the end.

The option handling probably needs a look. `--method` should accept the standard method and `adaptive`, and anything else, like `magic`, should exit with status 2 as the other usage errors do. `--debug-images` names a folder for the adaptive stages. If that folder does not exist, the run should fail up front with status 2 rather than fail per photograph. Stage files are named after the photograph's stem with a numbered stage, so `p1.JPG` yields `p1.4-mask.png` among others.

The new CLI test runs `--method adaptive --no-images --debug-images stages --format json` on `plates/p1.JPG`. It checks that the run succeeds and that a colony count is present. Because the test plate has no rim the method can find, it also checks the first flag reads "no dish rim found: the whole frame was taken as the dish". It then checks that the mask stage file was written and that both kinds of misuse exit with 2. The adaptive method's counting accuracy on drawn plates is tested separately, and a benchmark entry `adaptive/12MP` times it next to the standard analysis.